When the server enters some folders only after the directory change's wait has run out, each such folder costs the run one of its limited waits. Those folders are not remembered, and they are not put off to the end. A run whose listing of the login folder is refused walks nothing but can still report that it reached the whole tree. It can also drop the places it was meant to retry. Slow folders should be remembered and left for the end of this run and the next. An incomplete walk must never claim the whole tree, so that the healthy entrances always get stored.

Today `changeDirectory` handles a timed-out change this way: when `finishPending` succeeds, it sets `m_cursorPath` to the target and returns true. Nothing records that the change cost a wait. On the next run the walk reaches the same folder in the same listing order, pays the wait again, and the run's bound (`MaxWaitsRunOut`) can run out before the healthy folders listed after it. In `walkServer`, `m_reachedWholeTree` is simply `walkLevel(...) && walkDeferredPlaces()`. `listCurrentDirectory` notes a failed listing as a failed place, but the walk can still go on to its end afterwards. So a folder whose contents went unseen, the login folder included, does not stop the run from saying it reached the whole tree.

For the slow-to-enter case I will note the place as failed when a relative change finishes late and was not cancelled, and keep it in a per-run set of late entries. `walkLevel` then checks each child path against that set. A late one becomes a `DeferredVisit`, ordered after the existing deferred places and by its index in `m_failedPlaces`, instead of being walked in place. The folder therefore waits for the rest of the tree in this run and in the next. I would rather not raise the wait bound or retry the change, because either would only move the cost around. A deferred folder should also be entered only once, both for the look at its level file and for its walk. To make that possible I am splitting `loadEntityFiles` so that the importing half, `importEntityFiles`, works on a folder that is already entered. The sensor or sublevel step moves into `walkBelow`, which can take a listing already in hand.

For the unlisted folder I will separate "the walk went to its end" from "the walk saw the whole tree". A new `m_walkedToEnd` holds the first, and `m_reachedWholeTree` additionally requires that no listing failed. `listCurrentDirectory` sets a walk-incomplete flag and records the first unlisted folder, probably for the run status. Whether the connection is closed still depends on `m_walkedToEnd` and a session that was not lost, so that behaviour does not change. All these new members get reset at the start of `downloadFiles`. `hasEntry` moves into the class as a static member so that the split functions can use it.

There are edge cases I need to watch. A change to an absolute path is the way back, not an entry, so it must not be noted. The same goes for an empty target and for a cancelled run. A stop during the retry of a place must count nothing as failed, and the place must stay in the list. A place below a folder that fails in this run must keep its turn, ahead of the new failure. The documented rule for the next run's list, where unreached deferred places come first, needs to cover both of these cases, and the code that builds that list still needs a look.

I plan four tests. The first uses five slow entrances listed before eleven fast ones: the first run's retry list must be exactly the slow ones, and after the second run all sixteen entrances and their records must be stored. The second uses more slow folders than the run has waits, followed by a run as a user who may enter folders but not list them. That run must fail, must not report the whole tree, and must hand back the same list it got, and a third run must still store the healthy entrances. The third stops the run on the organization "o2" while it is being retried, and checks that the list is kept and that the next run stores all six records. The fourth refuses a status file and then its organization's level file, and expects the places to come back in that order.

I will also extend `stalledFilesCostOnlyThemselves` to check that the retried run leaves each sensor with the state decoded from its status line, not the state it would have with no status file.